When a directory entry's name cannot be represented in the wire encoding, the warning printed while dropping it glues the directory and the name together without a separator. The result looks like one wrong path. The warning should show a properly separated path so users can find the offending file.

KeepWireNames walks the entries and tries ToWire with the server's wire code on each name. When conversion fails and warn is set, it prints a warning built from VisibleBytes(dir + e.name) and skips the entry. If dir has no trailing separator, say "C:\foo", the path in the message runs straight into the name, like "C:\foobar.txt". That misleads the user about which file was left out. The filtering itself is correct; only the displayed path is wrong.

I'll compute a prefix once before the loop. When dir is empty or already ends in a backslash or a forward slash, dir is used as is. Otherwise a backslash is appended. That avoids doubled separators and keeps a bare name bare when dir is empty. Computing it once is cheaper than fixing it inside the loop. A test should check that the message path has exactly one separator in three cases: dir with a trailing backslash, dir with a trailing slash, and dir with neither.